A dictionary opened from a file never gives back memory when its words are deleted or edited over and over. The block of bytes read from the file stays whole. Every changed or added word keeps its entry even after it is deleted. A long editing session can therefore hold far more memory than the words left need. Memory should stay within a small factor of what the remaining words hold, and saving should still write untouched words in long runs.

Today `WordTable::remove` only takes the word out of `m_records` and calls `clear()` once nothing is left. A deleted stored word's record stays in `m_bytes`. A deleted edited word's `WordEntry`, with its strings, stays in `m_edited`, and only the next `adopt` or `clear` drops either one. Repeated append and remove, or deleting most of a large file, leaves all of that held. So I keep two counts: `m_storedBytes`, the bytes of records still read as stored, and `m_emptied`, the entries whose word is gone. `adopt` sets the byte count from the first record to the end of the last, since the records follow each other. A deleted edited word's texts are freed at once by resetting its entry. Its slot in `m_edited` and the stored bytes stay until a compaction. That compaction runs when emptied entries outnumber the words or when the still-read bytes fall below half the block. Compacting on every delete would cost the whole table each time. Waiting for the waste to outweigh what is live keeps the cost amortized.

The compaction moves the live records and entries in word order, so stored records stay contiguous and saving keeps its long runs. It also preserves each entry's Latin-1 bit. `clear` resets both counters, and `m_records` is squeezed when it shrinks well below its capacity. A test should churn append and remove against a description edit and check that the edited entries stay bounded. Using `editedEntries()` for that check, it should also confirm that the adopted bytes are let go only once half are unread, and that a non-Latin-1 description still decodes afterwards.